Tests reach the local job backend by naming it through a constant on JobService. Other tests spell the cluster backend as a bare "slurm" literal. Backend names should come from one shared place. Then tests and the service agree on them, and renaming a backend cannot silently break lookups.

This test's helper localProcesses asks the window's JobService for the backend called JobService::local. It casts the result to LimitedBackend and unwraps the inner LocalBackend. The service is being reworked so that backend names are no longer owned by JobService. It now looks them up via BackendNames::local in a new jobs/service/backendnames.h header, and chosenBackend is gone. A sibling test also used a hard-coded "slurm" string. If the service stops exposing the constant, this helper no longer compiles. If the service uses one spelling and the tests use another, the backend lookup returns null and the cast dereferences nothing.

So I switch the lookup to BackendNames::local and include the new header. I also put the service includes in alphabetical order beside the local ones. Nothing else here changes: the cast chain and the behaviour stay as they are. The existing job execution tests already exercise this path. If they still find the local processes through the window, that is enough of a check.